The library's modem line keeps its serial port open and watches it for rings. Nothing else can use that modem while it does, so a fax cannot be sent from the same port: a second opener would fight the line over the device. What is wanted is a way for other code, the fax sender in particular, to borrow the line's own open port between calls. The borrowed work runs while no call is taken. Afterwards the modem is put back into its receiving set-up. The request is refused when the port is not free.

Today the line's thread in Run loops for as long as Stopping() is false. It reopens the port when it is lost, reads replies, tracks ringing and runs answered calls. It has no point at which outside work can use the port. Opening the device a second time would race that loop. So the work has to run on the line's own thread, at a moment the loop picks. Lend records a pointer to the work under m_mutex and blocks on a condition variable until the thread reports it done. It refuses at once if the line is stopping, already has lent work, or is not idle. Handing the work to the thread keeps every port access on one thread, with no shared locking on the port itself.

RunLentWork is the hand-off. The loop calls it when idle and not ringing. It also calls it when the port is closed, so a lender is refused promptly and does not wait on a port that may never come back. If the port is closed or the state is no longer FM_STATE_IDLE, it clears m_lent, and Lend sees that and returns false. Otherwise it moves to FM_STATE_IN_CALL, so no call is answered meanwhile, and runs the work with a stop predicate tied to Stopping(). The work may leave the modem in another class, so SetUpModem runs again afterwards, and a failure is only logged. The state then returns to idle, but only if it is still in-call, in case a port loss changed it.

A remaining concern is stop: if the line is stopped while a lender waits, something must still wake it. That needs a look in Stop and the destructor. A test should cover these cases: lending on an idle emulated modem runs the work and returns true; the line answers nothing while the work runs; a second concurrent lend is refused; and lending with the port gone returns false without hanging.